When the second database restarts or drops its attachments while notes are being saved, the whole save fails. A group that has notes waiting stores none of them. A single note's commit fails and is reported as a lost connection, which stops the pass. All of this happens even though the local database is fine.

The notes should still be stored and archived in the local database, with both of their hand-off calls recorded as owed, so that a later settling pass makes each pair once. Only the local database going away should stop a pass.

Today a note's calls run inside a transaction of `skua` that is meant to commit together with the server transaction. If `skua` goes away under a group, several things break. In `beforeCalls`, `setSavepoint` throws and the exception escapes. In `endGroup`, the serial no longer matches `secondTransaction`, so the group fails with "the second database's transaction was lost" and nothing is stored. If the loss only shows at commit, `isConnectionLoss` marks the outcome as a lost connection, and that ends the pass. The cause is always the second database, yet the local notes pay for it.

The calls made in that `skua` transaction are gone with it. But the ledger already knows how to record calls as owed and make them later. So instead of throwing the notes away, I can commit them on the server alone and put the owed count back to both calls. I considered reconnecting and redoing the calls inside the group, but the earlier notes' calls would then need replaying mid-transaction. Deferring everything to the settling pass reuses machinery that already exists. Failing the group and retrying, which is what happens now, would block storing for as long as the second side keeps restarting.

A new ledger method, `callsUndone`, rewrites the row to owe both calls again. It is guarded by the count that was recorded, and it raises DbError if the row changed. To give it that count, each pending note needs the `remaining` that `callInNoteTransaction` returned, and a flag saying its calls were undone.

In the group, when `setSavepoint` fails and `skua` no longer answers, I close `skua` and mark the group as having lost its second side. If `skua` still answers, the exception is rethrown as before. Once the group has lost its second side:
- later notes skip the calls entirely, getting an error line and `kBothCalls` owed;
- `afterCalls` stops comparing serials;
- `endGroup` skips the lost-transaction check.

Before the group commits, the joined notes have their calls undone in the ledger. This also covers `skua` silently dying after the last note. After the commit, those notes report not handed off, with the new message. They get an error line only if they did not already report a failure, so nothing is doubled.

The single-note path gets the same treatment just before `beforeCommit`. Its catch should treat a connection loss as stopping the pass only when it did not happen during the commit while the server still answers. In `undo`, the server rollback and the `skua` rollback go into separate try blocks, so a dead `skua` cannot skip the server rollback. A `skua` rollback failure then breaks the group without claiming a connection loss.

Elsewhere, the idle timer that detaches `skua` should probably not fire while a pass holds a transaction there. Otherwise our own idle handling could look like a restart.

For tests, I want one that restarts the second database between two notes of a group. Both notes should come out stored and archived with every call owed, and the next settling should make each pair exactly once. The existing test for a failed group commit used that same restart to make the commit fail, and that scenario now stores the notes. It needs another way to fail, such as revoking execute on `NOTE_HANDOFF_BEGIN`. It should also check that `connectionLost` is false and that the failure names the procedure.